Two test files each carry their own copy of the loop that scans the frame buffer. The loop notes whether any pixel is lit and computes an FNV-style digest of the whole buffer. The copies can drift apart. Tests that record per-frame results should share one way of reducing a frame to "lit" and "digest", so their recordings stay comparable.

In this file, `record` fills a per-frame record. It sets `mode_stage`, `scene_index` and `scene_timer` from `iwram_data`. Then it loops over `frame_buffer`. The loop sets `r.lit` if any pixel is nonzero and folds each pixel into a 64-bit hash. The hash starts at 1469598103934665603 and multiplies by 1099511628211, the FNV-1a prime. Another test's `record` has the same loop word for word. If one copy changes, the other will quietly disagree with it. I'll move this into a shared test-support header that both files include. It will return a small struct holding `lit` and `digest`, and `record` will copy the two fields.

The helper must keep the same pixel order and constants, and it must set `lit` on any nonzero pixel. Otherwise any stored digests or expectations would break. The `save_block_frame` logic after it stays as it is. The check is that existing test expectations still pass unchanged. A direct test of the helper could also pin down that an all-zero buffer reports not lit.